Resample's smooth scaling should average every source pixel that a target pixel covers, so shrinking and enlarging an image look smooth rather than blocky. It must fill 24 and 32 bpp targets from sources in any pixel format. It must also work when the source wraps pixel memory it does not own, since such images are common. It should be fast enough for large images, because the filter reads every source pixel once per pass. Results should match the image's existing single-pixel reads and writes exactly.

Today each pixel format supplies a table of functions in GraphicsFormatFunctions: row converters such as rowTo8 and rowTo24, plus getPixel, setPixel and colorToPixel. The per-pixel accessors take the image and (x, y), so each call works out the row address from y again. The separable box filter walks one row at a time and touches every source pixel in each pass. Going through GetPixelFn for each of those repeats the row lookup and an indirect call for every sample. I could convert whole rows to 24 bpp with rowTo24 first, but that costs a buffer per row and a separate conversion pass. Adding row-pointer versions, getRowPixel and setRowPixel, to the same table lets the filter fetch a row pointer once and index into it. Thin GetRowPixel and SetRowPixel wrappers on CGraphicsImage keep callers off the raw table.

The filter also needs a scratch row. CGraphicsImage already has m_scratch, which probably points into m_ownedBlock when the image owns its pixels. An image on external pixels has no owned block to carve it from. So I am adding m_scratchBlock, owned storage used only in that case, and the constructor or attach path still needs a look to allocate it and point m_scratch there.

Every format's function table must fill in both new entries, or the call through the table fails at run time. Packed formats below 8 bpp need correct bit shifting by x, and indexed formats should match what getPixel returns. Tests should check that the row accessors agree with getPixel and setPixel for every format at x = 0 and at the last pixel. They should also check that an image on external pixels has a usable scratch row, and that each BoxSpan's weights add up to its span.